When the remark (notes) file fails to save, the user gets no specific message. The app should show a clear message saying the remark file was not saved and the original file is unchanged. This matters so users don't assume their notes were kept, and so they know the old file is still intact.

The message catalog jumps from 1343, the order-save refusal, straight to 1345, "no order shown". So there is no text for a failed save of the remark file, even though 1344 is free in that block. I'm filling that slot with "备注文件保存失败，原文件没有改变！". That keeps the save-failure messages grouped and leaves the numbering of 1345 and 1346 untouched, which matters if codes are shown to users or logged.

The new id, RemarkNotSaved, goes in the msg struct next to OrderNotSaved and in the enumeration list that follows it. The title table needs an entry too. I'm giving it a single-id range that uses TitleSaveNotice, the same title OrderNotSaved uses, so both save failures look alike. I'm not widening the OrderNotSaved range to cover 1344, because separate one-entry ranges are clearer and match how the neighbours are written.

The code that writes the remark file still needs a look, so it raises this message on failure and really leaves the original file alone. A test should check that id 1344 resolves to this text and to the save-notice title, and that 1345 still maps to TitleOperation.